When File Open finds a whole copy of a file's old contents left by a save that did not end, it always tells the user to take that copy back. It also opens the file only as an Untitled.KVL worksheet. That is wrong when the save was killed after its last write: the file then holds a whole, later version, and taking the copy back would lose it. Such a file should open as itself, with the copy mentioned only as an earlier version. Also, a user who may not read the copy should not be given a command that cannot work for them.

Today `noteOfWholeCopy` returns a single string whenever `WholeCopyFromUnfinishedSave` finds a copy for the chosen file. `OpenDataFile` treats any non-empty note the same way. It calls `releaseOpenedFile`, shows the note with an exclamation icon, and adds that the contents are open as Untitled.KVL. The note always says the file may hold only part of what was saved. It always tells the user to copy the copy's contents over the file and gives the `cp --` command. When the user may not read the copy, it merely inserts "You may not read that copy; X may." before the advice to take it back.

The cause is that the open path never looks at what the file holds. The code already admits that a file cut inside a line can still read, so a successful `openDataFile` proves nothing. The reverse case is missing, though. A save killed after its last write but before it cleaned up leaves a file that is complete and newer than the copy. For that file, the advice to take the copy back is harmful.

I will judge the file's contents directly with a whole-data-file check, `HoldsWholeDataFile` from a new header. Whether the file parsed is not a good enough signal. The note becomes a small struct, `NoteOfCopy`, holding the text and a `takeBack` flag. If the file holds a whole data file, the text says an earlier version is kept at the copy's path, belonging to its owner, left by the save that began at that time. It says the file opens as itself and the copy is only kept in case it is wanted, and `takeBack` is false. Otherwise the existing warning stays, with `takeBack` true. I considered dropping the note entirely for whole files. But the copy still sits on disk under some user's name, and the user deserves to know it is there and why.

In `OpenDataFile`, only `takeBack` triggers the release and the Untitled.KVL wording. A non-empty note without it is shown as information and leaves the worksheet under its own name. `reportOpenError` only needs `.text`. When opening failed there is no worksheet to protect, and the note is still worth showing. I will also split the take-back sentence. A user who may read the copy gets the shell command. A user who may not is told that the named readers may copy its contents over the file, and gets no `cp` line that would fail for them. The date and time text is built once as `when`, so both wordings share it.

Separately, the grid key prefix that `openDataFile` strips should come from the same header-key table the writer uses, `kHeaderKeys[4]`. A reader and writer that each spell "Grid Cells=" with its padding can drift apart. The whole-file check will also need to agree with those keys, so the writer switches to the table as well.

Tests should cover three cases. A later version of a file beside a copy newer than its last ended save must open under its own name; the copy must be named only as an earlier version, with no take-back advice. A cut file with the same copy must still be reopened as Untitled.KVL with the advice. A user who may not read the copy must be told who may, and must get no command. Those checks are best run as the user in a child process.